In the simulated application used by tests, the step that settles its recorded state after a simulated operation is probably spread across several methods. Some calls could leave that state unsettled or handle it differently. Every operation should finish in the same consistent state, so tests can rely on it.

Right now `Aplicacion` records each operation through the private `anotar(Json op)`. Whatever has to happen after that recording is probably repeated by hand in the individual methods, such as `simular_descarga`, `simular_fin_descarga` and `fijar_url`. That invites drift: one path can forget a step or do it in a different order. I want a single private helper next to `anotar` that does the settling in one place. Each operation then calls it the same way, and I don't have to patch every method separately. I still need to go through the implementations and check which ones currently do this work inline, and replace that with the shared call.

While I'm in the header, I'm also wrapping the `simular_fin_descarga` declaration, because it runs past the line length the rest of the declarations keep to. Its signature stays the same.

Tests should check that after each kind of simulated operation, including failures injected through `fallo_simulado`, the observable state is the same as it would be after any other operation. Closing a window's views through `cerrar_vistas_de` is worth checking too.